A report whose template is landscape (for example "Page A4 Landscape") comes out wrong when it is saved as PDF or printed. Each page is set up as portrait with the report's width and height as given. The paper should match the report's orientation, so wide layouts print and export as true landscape pages.

Today three places build the page layout by hand: SaveReportPdf, the preview's PrintCommand and PrintReport. Each passes a QPageSize of PageWidth by PageHeight millimetres and hardcodes QPageLayout::Portrait. For a landscape report the width is larger, so the size itself is wide while the orientation still says portrait. Printers and the print dialog probably do not treat that as a named landscape paper. I want one helper, declared next to RenderReportPage, so the PDF writer and both print paths cannot drift apart again. It orders the dimensions as the shorter by the longer, so the size can FuzzyMatch a standard size like A4. It sets Landscape only when PageWidth is greater than PageHeight and keeps zero margins, because the report's own margins are already drawn into its pages. A square page stays portrait.

The test should export a landscape A4 template and check that pdfinfo reports 842 x 595 pts. It should also check that text placed far right, at 250 mm, still shows up in pdftotext, which proves the content is not clipped to a portrait width. The existing portrait checks and the PDF printer path in the same test should keep working.